The PageGame tests repeat the same setup in each test. Every test makes an error stream, gets the game's picture sizes, builds a PageGame with an empty argument and a play callback, and then loads it. Three tests copy this nearly word for word. One counts plays of the tune and the others pass a callback that does nothing. The duplication hides what each test is really about, and any change to how a PageGame is built has to be made in several places. I want the shared construction written once. The tests should still check the same things and give the same results.

Today three tests each build their own PageGame the same way: TicksOnTheGridOfThePagesClockAndPlaysTheTuneEachTick, KeysByTheirBrowserNamesGoThroughTheStartButtonsFocus and CaptionsBreakByTheSharedRulesAsTheCanvasMeasures. Each declares a std::ostringstream for errors and calls GameSizes(). Each then constructs PageGame with an empty string, those sizes, a callback and the error stream. Only the tick test counts calls to the callback, and the other two pass an empty lambda. This setup is about as long as what the key and caption tests actually check.

I will move this into a gtest fixture. It holds a play counter, the error stream, the sizes and the game as members, and each test becomes a TEST_F on it. Member order matters here. PageGame takes the sizes and probably keeps a reference to the error stream, maybe to the sizes as well. Members are initialised in declaration order, so plays_, errors_ and sizes_ must come before game_. The game can then be built with a default member initialiser, and no constructor is needed. The callback captures this and increments plays_. That is harmless in the two tests that never look at the count, and it lets the tick test read plays_ as before.

I considered a helper function that returns a PageGame. It would have to return the game together with the stream and the counter it refers to, which is awkward. A fixture owns all of these for the length of one test, and that is what gtest fixtures are for.

The fixture cannot be named PageGame, because that is already the class under test. PageGameTest keeps the name close to the old suite. The PageHost test keeps its plain TEST. The RefusesAnyOtherNumberOfPictures test also stays a plain TEST in the PageGame suite. It constructs a game with a wrong number of pictures, so the fixture's valid construction would be useless to it and would only add noise.

The test bodies stay the same apart from names. Each still calls Load with the same time before doing anything else, and the fixture does not call Load itself. The tick test needs Load(1000.5), while the other two use Load(0). The assertions keep every value: the tick grid checks at 1060.4 and 1060.5, the single tick after a stall to 5000, the 21 ms to the next tick, two plays and an empty error stream. The key test keeps its checks too: Lang1 is refused, Space acts on release, ArrowLeft sets MoveKey and picture handles map as before. The caption test still expects two lines at 100 wide and an out_of_range for an index past the controls.

One detail is that every test now pays for counting plays, and the key and caption tests never read the counter. That is fine, since the counter is a plain int. Because gtest builds a new fixture for each test, no state carries over from one test to the next. The other test files are being tidied in the same way, with merged tests and less repeated setup, so this fits that work. I need to check that sstream and vector are still included, since they are now used at class scope. The tests do not change what they cover, so the check is that all three still pass with the same assertions.